Wiring a button's click to a guarded member handler takes a long, repetitive connect call with a wrapping lambda, often spread over two lines. The same pattern is in many windows and dialogs. We want a short one-line form, with the same guarded behaviour, used consistently.

In TFormxzsp::buildControls, five buttons (ini, SpeedButton1, BitBtn8, BitBtn4, BitBtn1) are each hooked up by connecting clicked to Guard::guarded wrapping a lambda that calls the matching member, such as iniClick. The lambda adds nothing except capturing this. I want a helper, Guard::onClicked, that takes the button, the receiver and a member-function pointer, and does the guarded connect itself. That way each line names only what differs. I'm passing a member pointer rather than a callable so the call stays one short line. The other windows (StatementWindow, SalesSummaryBase, PartnerEditor) get the same treatment, including radio buttons, so the helper probably has to accept any button that has a clicked signal, not just QPushButton.

Some connections stay as they are. BitBtn2 goes straight to QDialog::reject with no guard, and Edit2's textChanged is a different signal. I'm leaving both alone. The check that matters: each button must still call the same member as before, and an exception thrown inside a handler must still be caught by the guard.